Several pimpl `Impl` classes (GattCharacteristic, Scanner, BeaconController) each spell out their own deleted copy constructor and copy assignment. This boilerplate repeats per class and is easy to forget on new ones. The maintainers want one consistent, idiomatic way to mark these classes non-copyable, with no change in behaviour.

Right now `GattCharacteristic::Impl` declares `Impl(const Impl&) = delete` and a deleted copy assignment right after its destructor. The Scanner and BeaconController impls do the same. The intent is clear: the impl's destructor unsubscribes and guarantees no notification handler is still running, so a copy would double-unsubscribe or leave a handler dangling. Boost is already a dependency, as the `boost/system/error_code.hpp` include in the scanner header shows. So I'll inherit privately from `boost::noncopyable` and drop the hand-written deletions, in all three headers together so the style stays uniform.

I'm choosing private inheritance over a project-local macro or base class. It adds nothing to the public interface, the class keeps no extra size in practice, and readers recognise it at a glance. One side effect: noncopyable also suppresses the implicit move operations. The current explicit copy deletions already suppress those, so move semantics stay the same. A compile-time check such as `static_assert(!std::is_copy_constructible_v<...>)` and the same for assignment would pin this down. I also need to look at whether any of the three impls ever defines its own copy operations. It shouldn't.